Cameras outside the fixed list of models need to report their own name, such as manufacturer and model, so the host can show the real camera name instead of a generic label. The simulated camera used in tests cannot report a name today. It should answer a name read in whatever buffer size the caller gives, up to a set maximum. The name is cut to fit and always terminated, and a read is refused when no camera is connected.

Today the simulator's getProperty passes every id through ReadPropertyBytes. That path fills bytes of one fixed size and then rejects any read whose size differs. A name does not fit that model, because the caller picks the buffer length. So I handle the new camera-name property before the fixed-size path. The read fails when size is 0 or larger than eKRV_SDK_CameraNameMaxBytes. Otherwise it builds a zeroed buffer of exactly size bytes and copies in at most size − 1 bytes of the model's name. That keeps the result NUL-terminated, and the size check that follows still passes. I rejected adding a fixed-width entry to the property table, because then every caller would have to pass exactly the maximum. The existing guards come first and still apply, so with no camera (model 0) or a failing read the answer is false. Each simulated model needs a name, with a fallback for unknown ids.

The test sets the simulated model to 0 and first reads the name with no camera, which must return false. After "connect 8241" it reads at the full maximum and expects "Orvak K (Mk 3)". It then fills the buffer with 'x' and reads with size 6, expecting "Orvak", which checks both the cut and the terminator. Sizes of 0 and maximum + 1 must both fail. That needs <cstring> for memset.